The cruise report's map always draws the built-in starter grid of lines and standard stations under the event positions. A station that works its own grid gets a map that shows lines it never occupies and leaves out the ones it does, which makes the map misleading for that cruise. The report should be able to draw a station's own grid, read from its home folder (Lines.txt and each line's station list), instead of the starter grid. Lines it cannot use should be reported on standard error, not dropped silently. When no folder is given, the report stays as it is today.

Right now the report tool reads the cruise log and any role logs and passes the analysed record to ReportHtml, which calls MapSvg. MapSvg loops over StarterGrid() twice. The first pass collects station positions for the map extent, and the second draws a polyline and labels for each line. Because the grid is fixed inside the renderer, the command line has no way to choose another one.

I'll make the grid a parameter. MapSvg takes a vector of GridLine, and ReportHtml takes one too, defaulting to StarterGrid(). With that default the golden-report test and any other existing caller of ReportHtml(record) keep working unchanged. Another option would be a global or an environment setting that StarterGrid consults, but passing the grid explicitly keeps rendering a pure function of its inputs and easy to test. For reading, I'll add ReadStationGrid next to ReadListFile. It reads folder\Lines.txt and, for each line, the list file that StationFileFor names, trimming each entry. The new --grid option in main feeds it, and I make the folder absolute with std::filesystem::absolute so the paths built with backslashes start from a full path.

Errors need two levels. If Lines.txt cannot be read, a FileError propagates, and main prints it and returns 1. There is no point writing a report with a grid the user asked for and didn't get. A single line with no list file, an unreadable one, or one that lists no stations is skipped and named in `unread`, and main prints each entry with a "grid:" prefix. A grid with a few bad lines is still worth drawing. I'm also adding a guard in MapSvg that skips any GridLine with no stations, because the drawing code calls g.stations.front(). ReadStationGrid already leaves those lines out, but callers can pass in any grid. One edge case I'm not handling: if every line is dropped, the grid ends up empty and the map shows only events.

The usage text in kHelp needs the new option listed, and the header needs to include standard_stations.h and <vector> so GridLine and the default argument resolve.

The test should build a temporary folder with a Lines.txt holding two lines, 90.0 and 12.5. Only 90.0 gets a list file, and that file has a leading space and a blank line. The test should check that exactly one line comes back, that its stations are trimmed to 30.0 and 35.0, and that unread says "line 12.5: no station list file". It should then render MapSvg over an empty log and check two things: a station title from the own grid appears, and a label from the starter grid such as 93.3 is absent, which shows the starter grid was actually replaced.